Scripted test pages cannot control the clipboard, so a test has no way to check that Ctrl+V pastes text into a field being edited. Pages need a way to set the clipboard text, which the control then reads when pasting. This gives clipboard behaviour deterministic test coverage.

Right now the page input API documented in this header offers popup-menu answers, file and print dialog answers, and a cursor query. Nothing lets a page put text on the clipboard. The scripted host UI that backs pages probably needs a clipboard hook anyway, because PageUi now forwards ClipboardText and SetClipboardText to ScriptedHostUi. I'll keep the clipboard state inside the ScriptedHostUi the page already passes to AddPageInput and register a host function called setClipboard(text) on the ScriptHost. I won't add a separate clipboard object. That way a paste the control reads through HostUi sees exactly what the script wrote.

The function takes one argument converted with ToString and returns E_INVALIDARG when the argument is missing or can't be converted. The header comment here needs a new entry in the documented function list, and the note on `ui` should say it now holds the clipboard. A test should set the clipboard, start an edit, press Ctrl+V, and check that the pasted text shows up. It should also check that calling setClipboard with no argument fails.